The Linux registry store is saved by a write-to-temp-file, fsync, then rename routine that lives privately inside the registry implementation. Other Linux platform code now needs to persist files the same durable way, for example a cookie jar that the HTTP client keeps across sessions. Copying the routine would let the copies drift apart. Make the crash-safe file write usable across the Linux platform layer. Registry saves must keep their current behaviour, and their error messages must still say that the registry store is the file that failed.

Today RegFileRegistry::changed takes m_saveMutex and calls writeFileAtomically, a helper in the anonymous namespace. The helper creates the parent directories and opens a temp file named after the target path plus ".tmp." and the process id, with mode 0600. It loops over write and retries on EINTR. It fsyncs and closes the file, then renames it over the target. On every failure it returns an Error whose text names "the registry store", and on every failure after the temp file is opened it first unlinks the temp file. That wording is the only registry-specific part, so the helper cannot serve anyone else as it stands.

The HTTP client is gaining a cookie jar that saves itself once a reply's headers carry Set-Cookie, and that save should be just as durable as a registry save. I'll move the helper into its own AtomicFile unit under platform/linux and keep its semantics exactly. The one change is a third parameter, a short description of what is being written, which gets spliced into the messages. The registry passes "the registry store", so its existing error wording should survive. I prefer this to a generic message because a user reading an error needs to know which file failed. I also prefer it to the registry exposing its helper, which would couple the cookie code to the registry. Once the helper is gone, the registry file no longer needs cerrno, cstring, fcntl.h or unistd.h. cstdio, cstdlib, fstream and sstream stay, and I should check what still uses them.

Edge cases carry over unchanged: short writes, EINTR, a failed fsync or close, and a failed rename. Each must leave no temp file behind. A test should write through the shared helper into a missing directory and check the content and the 0600 mode. It should force a rename failure, for instance when the target is a directory, and check that the temp file is removed and the message contains the caller's description. A registry round trip through changed should still work.